When a movie's container reports a duration too large to convert to milliseconds, describe() shows it as a negative or tiny length, and the derived frame count comes out negative. Huge durations should show as the maximum, and an unknowable frame count as unknown (zero).

describe() rescales the duration to milliseconds with av_rescale_q, taken either from an earlier branch or from st->duration and time_base, then clamps it with std::min to 4294967295 before storing it in duration_ms. Both rescales return INT64_MIN when the result overflows. That negative value gets past the min unchanged and lands in duration_ms as garbage instead of "very long". Later, when there is no frame_seek table and no nb_frames, frames is computed from duration with av_rescale. That also gives a negative result for INT64_MIN input, or its own overflow sentinel.

I can't clamp this away once it reaches the min. So I map any negative duration to INT64_MAX right after rescaling, which makes the existing min saturate to 4294967295. A negative duration never has a real meaning here, so this loses nothing. For frames, INT64_MAX times a frame rate can overflow again, and av_rescale then returns INT64_MIN. Any negative frames result therefore becomes 0, which means not known. Tests should cover a huge st->duration, which should give the maximum duration_ms and frames of 0.